The detection tests duplicate their resource-folder setup. Both the Magika CoreML and the Guesslang test fixtures create a temporary directory, point the Bundle's resource override at it, write model and label files into it, and wipe it between cases. Each does this by hand. I want one shared test-support helper that owns this lifecycle, so new detector tests do not have to copy the boilerplate and get it subtly wrong.

Today each fixture holds a QTemporaryDir. SetUp checks that it is valid and calls Bundle::setResourceDirectoryOverride with its path, and TearDown resets the override to an empty QString. Writing files works differently in each: the Magika fixture runs mkpath on the parent folder before opening, while Guesslang's writeModel opens the file directly. Between load-failure cases both call removeRecursively on the root and then mkpath to recreate it. I plan to put an RAII class in TestSupport whose constructor sets the override and whose destructor clears it, so the override lives exactly as long as the fixture member. It will also offer path(), a write() that creates parent folders, and a clear(). The class is non-copyable, so the override cannot be reset twice by a stray copy.

write() returns a bool instead of asserting, because gtest ASSERT macros only work inside void functions. The fixtures wrap it in ASSERT_TRUE. clear() empties the folder's entries rather than deleting the root, which keeps the QTemporaryDir owning a folder that exists. It removes subdirectories recursively but removes a symlink to a directory as a plain entry, so a link cannot lead it outside the folder. The cases that mkdir a "guesslang.bin", "magika_labels.txt" or "Magika.mlmodelc" folder should still read the folder back as a failure, and the expected Guesslang message still builds on path().